The randomized mask-edit tests only build masks in the forms the grammar produces, and they start a field in just five states: the template, emptied, all selected, a selection over literals, and overwrite mode. They never try the caret a mouse click leaves, which can land on a literal or past the text. They also never try masks people really write, such as "#" places, a number with no integer place, a second ".", or an escaped ";" or "\\". Typing after a click should store each fitting character in order, with no beep. The tests should catch it when it does not.

Today the scenario helper builds its random masks with RandomMask, which only produces shapes the grammar describes. A MaskScenario can start in one of five MaskStart states, and none of them is "the caret where a click put it". That leaves two paths untested. The first is masks with "#" places, a leading ".", a literal "." after the decimal point, or escaped ";" and "\\" in a text mask. The second is a caret that a click sets on a literal or beyond the end of the text. Both paths are where the mode now has work in progress: escape counting in MaskCharClass, literal skipping in CheckInputChar for every type except numbers, and the mode's ClickedCaret mapping.

I want a second generator, RandomUnusualMask, alongside RandomMask. Half the time it builds a text mask from pieces that include "\\;", "\\\\" and "\\9", with ";A", ";C" or ";S" and assorted options. Otherwise it builds a number mask. That mask starts with "9" or, one time in three, with "." and no integer place. It then takes random "9", "0", "#" and "." pieces, and gets ".9" appended if it has no point yet. This feeds the formatting checks with forms the grammar leaves out. Keeping it separate from RandomMask means existing seeds and expectations stay as they are.

For clicks, I add Clicked to MaskStart and an optional clickAt argument to the MaskScenario constructor. The default of 0 leaves current callers untouched. The start selects FMode->ClickedCaret(clickAt) rather than the raw index, because the widget now routes clicks through the same function. A test that set the raw position would not exercise what users hit. RandomMaskLength wraps TVorqStandardMask::MaskTextMaxLength so that callers know the range of click indexes, from 0 to the text length.

Random keys cannot say what the right outcome is, so I also write a targeted check, CheckTypingAfterAClick. It compiles the mask and skips unmasked fields, numbers, and masks holding "!". It fills a random prefix of editable places using FittingChar, and stops at the first literal. Then it clicks at a random index from 0 to one past MaxChars and mapped through ClickedCaret. From the first editable place at or after the caret, it types up to 12 characters that fit their places.

FittingChar must respect case: upper or lower from the directive at that place, or "u" or "d" in the mask's parameters. It must give digits for "0", "9" and "#", and either a digit or a letter for "A", "a", "C" and "c". One case is deliberately skipped: if a typed character equals a literal the field shows, the caret jumps behind that literal, so the expected places no longer hold. After each key I call LMouseDown, probably so that the overwrite cue the mode sets on a click does not throw off the order.

The check should pin down two things. Each typed character must land at its computed place in host.Text, and the Beeps count must not change. Each failure message names the typed text, the click index and the text before typing. This depends on the mode's side as well. PressSymbol now tags its input as typed, so whether a number takes the paste path rests on that tag rather than on the text's length; numbers are skipped here anyway, but the mode must still build. The widget gains HandleLeftButtonPlaced and ClickedCaret, and a number's empty string now shows its blanks. Existing scenario tests need a look in case they assumed the old empty string for numbers.